Opening a bank today accepts only DLS files. A RIFF file of form "sfbk" (a SoundFont 2 bank) is turned away as "not a bank", even though the SoundFont reader and its instrument loading already exist in the project. Users should be able to point the player at either a DLS collection or a SoundFont. The file's content, not its name, should decide which one it is. A RIFF file that claims to be one of the two but fails to index should be reported as damaged. Anything else is still not a bank. Indexes should keep being shared between opens of the same unchanged file.

Right now openBank first asks the cache (indexedCollection) for an index matching the path and file identity. On a miss it calls bankKind to check the 12-byte header: the "RIFF" tag, then form "DLS " at offset 8. Any mismatch returns Error::NotABank. After that, indexDlsCollection either builds a DlsCollection or fails, and failure maps to Error::BankDamaged. The cache, keepIndex, forgetIndex and OpenBank all hold a shared_ptr<const DlsCollection>. So DLS is the only bank type the opening path can represent, and a SoundFont never gets past the header check.

I don't want to add a second cache slot or a parallel SoundFont field. The cleaner fix is to cache the abstract InstrumentBank. DlsBank wraps a collection and SoundFontBank wraps a SoundFontIndex, and both provide load(). IndexedBank, indexedBank, keepIndex, forgetIndex and OpenBank::bank then all deal in shared_ptr<const InstrumentBank>. The "another open indexed it meanwhile, share theirs" rule in keepIndex stays the same, and so does releasing the replaced pointer after the lock.

Detection and indexing belong together, because the reason for failure depends on how far the checks got. I'm replacing bankKind with an indexBank(file, why) that returns the bank and reports the error through an out parameter. A short or unreadable header, or a missing "RIFF" tag, gives NotABank. From that point on, a DLS form that fails to index, or a file that isSoundFont accepts but indexSoundFont rejects, gives BankDamaged. A RIFF file of some other form goes back to NotABank. I'll leave the check for "sfbk" inside isSoundFont so that knowledge stays with the SoundFont code. openBank becomes simpler: on a null result it calls forgetIndex and returns the reported error.

Outside this file, MidiSong drops its non-owning dlsCollection pointer. It gains a shared bank, so songs keep alive the index they were loaded from. That fits the promise that songs on an old index keep what they hold. The instrument loading paths need to call bank->load rather than reach into a DlsCollection. The loadDlsInstrument overloads that read the song's own collection go away, and only the one taking an explicit collection remains. Test helpers that built songs from an in-memory collection need a borrowed, non-owning DlsBank, and the caller must keep the collection alive. The header comment for openBank should say that content tells DLS and SoundFont apart.

One edge case matters. A SoundFont that is truncated after being indexed has to behave like a changed DLS file. The open song already holds its index, and its wave reads should notice the change and stay silent, reporting BankChanged, without failing badly. The next open re-indexes the now-cut file. That file still starts with RIFF but no longer indexes, so it should fail with BankDamaged. Whether isSoundFont accepts a 64-byte stub needs a look. If it rejects the stub, the error would fall back to NotABank, so the test's expectation depends on that.

For tests, I'd write a small SoundFont to disk and confirm a song opened on it produces nonzero audio. Then I'd close that song, open another, and cut the file to 64 bytes before it loads instruments. loadInstruments should fail with BankChanged, and the output length should still match the reference. A fresh open should then report BankDamaged. The existing test for a non-bank file keeps asserting NotABank.